The code does not follow one layout. Some namespace and class braces sit on the same line and others on their own line. Short function bodies, single-statement if/else and for loops, and case labels are often packed onto one line. Long calls run past the line limit, and include order differs between files. The sources and tests should follow one consistent formatting style. Behaviour must not change. That keeps reviews focused on real edits.

In the app source, the anonymous namespace opens its brace on the same line. SummPoints and CountDices are whole one-line functions. The loop in SummDices puts its body on the loop line, and UpdateOpponentLine packs its if/else into two dense lines. Other files do the same. TColumn's CapturePoints chains `if constexpr` branches inline. Tests put `EXPECT_EQ` in for loop bodies on one line and `case` returns on the label line. One test has `sheet/rules.h` and `<map>` out of sorted order. The cause is no shared formatter setting. The fix is to apply one style everywhere: braces of namespaces, classes and functions on their own lines, controlled statements and case bodies on the next line, overlong calls wrapped, includes sorted.

I keep this to whitespace and ordering only. Logic, strings such as the German opponent text, and the grouping of branches stay as they are. Short guard ifs like those in DiceFor's HOUSES case probably stay on one line under the chosen style, so I leave them. Moving includes could in principle expose a missing dependency, so the build must still pass. No new test is needed. The existing rule and game tests should pass unchanged, and they show that behaviour is the same.